The exam guide screen builds its breadcrumb buttons in the navigation bar the long way. Each button is made on its own, and a separate step then attaches it to the title view. Each target is bound through a weak pointer typed as the base view controller. The article screen is given its row and soft name by setting public fields one at a time. Other screens are being moved to a shorter idiom, and this one should follow so the code reads the same across screens. A button should never exist without a parent. Pushed articles should always receive their data together. Behaviour must stay exactly as it is.

Right now `breadcrumb` only takes a frame, a title and a picture name, and it creates a free-standing `ui::Button` with `std::make_shared`. Its callers, `clicksOne` and `clicksTwo`, then have to call `titleView_->addSubview` themselves. In `clicksOne` that happens just before the left bar button item is set, after both buttons have their targets. In `clicksTwo` it happens inside the `!back2Button_` branch. Targets are bound with `std::weak_ptr<ViewController> owner = weak_from_this()`.

The other screens being reworked now use `parent.add<T>(...)`, which creates the child and attaches it in one step. They also use `weakSelf<T>()` to get a weak handle typed to the concrete controller. EvenMoreViewController's `headerButton` has already become a helper that takes the parent view first. I will give `breadcrumb` the same shape: a `ui::View& bar` parameter in front of the frame, with `bar.add<ui::Button>` inside it. Every call site then loses its `addSubview` line and cannot forget it.

One alternative is to keep `breadcrumb` free-standing and only swap `make_shared` for something else at the call sites. That leaves the attach step scattered across callers, which is the very thing the idiom is meant to remove.

Ordering matters a little. Today both buttons in `clicksOne` are added after configuration, `backButton_` first. With `add`, each button is attached when it is created, so `backButton_` still goes in before `back1Button_`. Insertion order, and so any overlap drawing, is the same; the frames at x=0 and x=41 overlap slightly, so this matters. The title, title colour, font, identifier and target are then all set on an already attached button. That should be harmless, but I want to check that `add` does not rely on the child already being configured.

`clicksTwo` calls `clicksOne` when `titleView_` is null, so dereferencing `*titleView_` afterwards is fine. `back2Button_` is still created only once; later calls just update its title. The lambdas still capture `this` and run only while the weak owner is alive, so the lifetime rules stay the same.

For the article push, I will replace the two field writes on `ExamGuideContentViewController` with a single `setUp({.rowValue = ..., .softName = ...})` call. That call has to exist on that controller, taking an aggregate with those two members, and I need to confirm it does. The designated initializers also require C++20. After this, nothing should still write `rowValue` or `softName` directly. Any other places in the project that do need a look, and the header declaration of `breadcrumb` must change to match its new signature.

A test should pin down the hierarchy. After `clicksOne`, the title view should contain "guideHome" and "guideTop" in that order. After `clicksTwo`, it should also contain "guideFirstLevel", and it should still be there after a second call. Tapping each breadcrumb should still pop to root, call `rootDirectory`, or call `backToTop`. Selecting a leaf row should push an article whose row value and soft name match the guide's own.